The path-label code misjudges drive-like text. "1:\" is taken as a drive root although only letters name drives. When a shortened path ends in a component such as "b:", the shortened label may come out with a separator the real path never had, so the label no longer matches the path. Only real drive letters should count as drive roots, and a shortened label should keep its last component exactly as written.

The root-kind check probably accepts any character followed by a colon and a backslash as a drive root, so "1:\" gets kind 1 like "D:\". The shortening code probably reuses the same drive test on the last component it keeps. A name like "b:" then counts as a bare drive and has a separator appended, so "C:\aaaaa\b:" could shorten to "C:\...\b:\". The fix is to accept only ASCII letters, either case, as drive letters. A drive that is not at the front of the path must not change how the tail is rebuilt. The tail is a component, not a root. Special-casing "b:" inside the shortener would leave the root test loose for other callers, so I want the single drive-letter test corrected. The double-byte rules still apply: a 5C second byte, as in ソ, is never a separator.

The tests should pin these cases. In the root-kind table, "1:\" gives 0 while "D:\" and "x:\" still give 1. For shortening, "C:\aaaaa\b:" with limit 10 gives "C:\...\b:" under both ssFile and ssDrive. The existing cases that end in a trailing separator, such as "D:\...\dd\", should still keep that separator.